Several system tests each carry their own copy of the same wait loop: pump the Qt event loop until a condition holds or 30 seconds pass. The copies should go through one shared test helper, so the waiting behaves the same everywhere and is maintained in one place.

The UpgradeSystem test defines a generic lambda, runUntil, that starts a QElapsedTimer and calls app.processEvents with WaitForMoreEvents and 20 ms while done() is false and less than 30000 ms have passed. It then returns done() once more. The SimulatorReadback test has the same loop written inline, waiting on port.chainDone(core.state()). I want both to call a shared test::runUntil(app, predicate, timeout) in the test support code. I keep the local lambda in this file so its call sites stay unchanged, and just make it forward to the helper with 30000.

The helper takes a predicate, so the lambda now takes a const std::function<bool()>& instead of auto. That needs <functional>, and I can drop QElapsedTimer here if nothing else in the file uses it, which is worth a check. The helper itself still needs to be written. It should keep the same semantics: stop as soon as the predicate is true, stop at the timeout, and return a final evaluation of the predicate so callers can assert on it. A small test of the helper should pin down two cases: a predicate that is already true returns at once, and a predicate that is never true returns false after the timeout.